Reading the classic Windows event logs (live logs and their archives) to collect user actions is slow on large .evtx files. Today every record in a log is decoded in full, with all its fields, even though the action classifier only cares about a small set of event IDs per log. Most records are thrown away after all that work. We want an EVTX log read for action collection to fully decode only the records whose event ID the classifier may list. The events found must not change. This matters because archived Security and System logs can be large and this step holds up the whole scan.

Today `openClassicLogFile` wraps the host file in `EvtxChunks`. If it is EVTX, it returns a local `EvtxClassicLog` whose `next` calls `reader.readFields(fields_)` on every record. Only then does it fill `ClassicEventRecord` with the record number, event ID, type, time, source and strings. `ActionCollector::readClassicLog` then runs `readAll` over every archive and the live log. So each record is expanded whole, and the classifier discards most of them by event ID afterwards.

I want a cheap check before the full expansion. The reader gains a `readEventId` that expands into an `EventIdProbe`. The probe tracks depth, picks up the value of EventID under System at depth 3, and reports stopped once that element ends. The classifier exports `listedEventIds(logKind)` as an `EventIdSet`. The collector passes that set to the log through a `keepOnly` call, presumably a new virtual on `ClassicLog`, before `readAll`. I could filter in the collector after `next` returns, but then the cost of full expansion stays. The filter has to sit inside the log, ahead of `readFields`.

That puts more in `EvtxClassicLog`: a wanted set, the probe step, and the `readFields` path. So I'm moving it out of this file into platform/image/EvtxClassicLog, built straight from the host file and path. The factory then asks `evtx->isEvtx()` and falls back to the .Evt reader as before. The .Evt log reads its whole ring anyway, so `keepOnly` there can probably just filter or do nothing. Edge cases: a record whose probe fails to expand should be skipped, just as a failed `readFields` is now. A record with no EventID yields 0, which should only pass if 0 is listed. An empty set must mean "keep all" only if `keepOnly` was never called, so I need to pin that down.

Tests should check three things. First, that a filtered read yields exactly the listed records with fields identical to an unfiltered read. Second, that an unfiltered read still returns everything. Third, that the probe's event ID matches what `readFields` gives for the same record.